Counting word look-alikes copies every red word's start into a separate vector before counting. With millions of red words, that copy costs memory, and the copy can stay alive next to the copy of the text an edit makes meanwhile. Because of this, a pass's count is dropped whenever there is no room for four bytes per red word. The count should instead read the red words from where the caller already keeps them, so it runs whenever the lists themselves fit.

Today the counting header offers only a `std::span<const RedWordStart>` entry point. The caller in `CountLookalikesLater` therefore builds a vector from `list->Entry(i).start` before calling it. `AllowCounts` reserves `4 * EntryCount()` bytes per pass for that copy and leaves a pass out when the copy does not fit. I'm adding an overload that takes a count and a `std::function<RedWordStart(std::size_t)>`. The span version becomes a thin wrapper that indexes the span through that function.

`CountInStretch` can no longer call `lower_bound` on the span. I'll binary-search an iota of indexes with `partition_point`. Then I walk forward, stopping at the first start at or past `stretch.end`, and return 0 when `redCount` is 0. Calling through `std::function` per word costs a little speed, but it avoids any copy. `AllowCounts` then only checks that room stays non-negative after the lists are counted. Tests should confirm that both overloads give identical counts, including empty lists, stretch boundaries and cancellation.